Saving a report as PDF works, but afterwards the user gets no word about it. Nothing says where the file was written, and there is no way to open it from the program. After a successful save, the user should be told the saved path and asked whether to open the file now. If opening fails, a clear error should say so. Open-file dialogs should also be able to start in a chosen folder.

Today `DialogosQt` can show messages, confirmations, and file open and save boxes, but it cannot hand a file to the desktop. `arquivoAbrir` always passes an empty directory to `QFileDialog::getOpenFileName`. The PDF save path in `TFRlBase::SalvaPdf` only reports errors. For the offer to open the file, I want the dialog interface to gain an open-file operation rather than have the report code call `QDesktopServices` directly. That keeps the report logic testable through the scripted dialogs, which can record the call instead of launching a viewer. The Qt version builds a local-file URL and opens it. If the open fails, it reports the error with the path in native separators, matching the existing write-failure message.

The interface, the Qt class and the scripted test double all need the new method. They also need the extra folder parameter on `arquivoAbrir`, which defaults to empty so existing callers keep working. The test should check two things. After a confirmed save, the confirmation text and the open-file request appear in order. After a refusal, the last dialog shown is the confirmation, with no attempt to open the file.